When the report viewer has no file descriptor free at the moment a client connects, the server logs " Connection Failed!" and, it seems, never takes another client: the one that was refused and every later one sit unanswered even after descriptors are free again. The server should recover by itself. It should keep the failure line, take the waiting client once a descriptor is available, and go on accepting new clients normally, each without a failure line of its own. A short pause before it tries again is acceptable.

Today Listen connects the listener's newConnection to NewConnection and its acceptError to a lambda that only logs " Connection Failed!" with the stamp and connection count. Nothing happens after that. When accept fails for lack of a descriptor, QTcpServer probably stops accepting on that listener, so the client stays in the kernel queue and no later client is taken either. Logging alone does not recover.

My plan is to move the two signal connections into a Watch helper, so that any later listener gets the same wiring. On acceptError I keep the log line and schedule ListenAgain after a pause, ServerAcceptRetryMs. ListenAgain builds a fresh listener on the same socket through a ListenerAgain helper. I prefer that to closing and listening again, because a fresh listen would drop the queued client and could lose the port. Before swapping listener_, I call NewConnection so anything still pending on the old one is drained. Edge cases: if the port has changed since the failure, or the server has stopped listening, listener_ no longer matches the captured pointer or is not listening, so the retry does nothing. If ListenerAgain cannot build a fresh listener, probably because descriptors are still short, the retry is scheduled again. The header needs the constant and the two new private members.

The test needs to pin down the whole recovery. It opens a raw socket first, exhausts descriptors with a NoFreeDescriptors guard, connects, and waits for the failure line. After releasing descriptors it expects that client to be counted. Two later Connect calls should reach three, and exactly one failure line should exist. Since the retry waits a second, I need to check that SpinUntil and Count allow longer than that.